The IMAP and Maildir hosts each carry their own nearly identical folder manager, owner-call wrapper and folder lookup and walk code, so every fix has to be made twice and the copies can drift apart. Both hosts should share one implementation. Each store must keep its own refresh cost: IMAP must not send a LIST on every walk step, while Maildir rereads the disk at each step.

Right now this store declares Find, Present and Walk out of line, and defines its own OwnerCall template that locks the mutex and maps an OperationError with kInvalidArgument to std::invalid_argument and anything else to std::runtime_error. ImapFolderManager and MaildirFolderManager are the same class except in one respect. The IMAP walk refreshes only in DoGetFirstFolder, and DoGetFolder refreshes only when the id is unknown or not present. The Maildir walk also refreshes at each DoGetNextFolder. I plan to move OwnerCall and the lookup, present-check and path-sorted walk helpers into the shared store header, and make a single StoreFolderManager template over Object, the folder type and the two fixed ids.

Writing the manager once means the refresh policy has to come from the store. So each Store gains RefreshBeforeNextFolder and RefreshBeforeFolder(id). Here the first is empty, because a LIST per step would cost a round trip each time. The second refreshes only when the folder is missing or absent. Maildir refreshes in both. A flag on the template was another option, but hooks keep each store's cost next to its own Refresh. Tests should check that an IMAP walk lists once at the first step, that GetFolder on an unknown id refreshes and then still raises invalid_argument, that the walk stays in depth-first pre-order by path, and that OwnerCall maps errors as it did before.